When MEncoder encodes an MPEG transport-stream recording that carries two sound tracks, the picture stops about half a second early: 0.48 s of a 1 s clip, 2.48 s of a 3 s one. The encode should keep the recording's whole picture and still pick the chosen sound track correctly, whether MediaInfo reports the format as "MPEG-TS" or "BDAV", in any letter case.

In addInput, MEncoder's own demuxer reads every source except AVI files. For those, "-demuxer lavf" is set, because MEncoder's AVI reader decodes only one frame of FFmpeg-written MP3 AVIs. When lavf is in use, "-aid" takes SourceStreams::audioIndex instead of the player's aid. That is because libavformat numbers audio tracks among themselves, 0 for the first, rather than by stream id. The transport-stream cut-off comes from MEncoder's TS reader, so the cure is the one that already works for AVI: send transport streams through libavformat too. I rename the flag from avi to lavf so that the aid choice follows the demuxer.

The "MPEG-TS"/"BDAV" list now lives only inside InterfaceMEncoder::sourceRefusal. I move it into a SourceStreams::isTransportStream helper and have sourceRefusal call it, so both places agree on what counts as a transport stream. The match has to stay case-insensitive. Tests should check "-demuxer lavf" for "MPEG-TS", "BDAV" and "mpeg-ts". For a second track with aid 258, "-aid" should be "1". A Matroska file should get no "-demuxer" at all. The program-stream "-ni" handling is unaffected.